The engine test for several entries that open in the same second is hard to follow. It builds the schedule in one loop. Then, after the simulation runs, it builds the expected start texts in a second, separate loop. It also sorts the expected list even though that list is already in order.

I want each entry's expected start text written right next to that entry's schedule line. A reader should see at a glance that every start text comes from its own entry and carries that entry's length, not the time of day it ends.

Right now the test sets up a real link behind the engine, with `LinkState`, `RecorderControl` and fake recorder windows. It keeps a separate `opens` time and writes eight schedule lines, E0 to E7, that all open at `t0 + Seconds(2)`. Their lengths include 25 hours and 86399 seconds. After advancing the simulation, it copies `windows.Calls()`, rebuilds the expected "start 42 utf-16 …" texts in a second loop, and sorts both lists before comparing. The check itself is sound. The problem is the shape: the name and length of each entry appear twice, far apart, so a mismatch between them would be easy to miss.

I plan to build the name once per iteration and use it for both the schedule line and the expected text, writing the times directly as `t0 + Seconds(2)` and `t0 + Seconds(2 + lengths[i])`. The filtering of calls down to those starting with "start " stays the same. I will still sort the collected starts, because the order in which same-second entries are dispatched probably should not be pinned. I can drop the sort of the expected list, since it is already in written order. That only holds because every name is a single digit; with ten or more entries, E10 would sort before E2. I will note this in a comment so nobody grows the list without noticing.

The assertions stay the same: every entry sends exactly its own text, the "sec:" field is the length (the 25-hour entry is the one that catches a time-of-day mistake), and the scheduler disables cleanly afterwards. Alongside this, the Win32 `StartThread` moves from detached `std::thread` to `_beginthreadex`, and the `LowerMainWindow` comment now says it does not wait on the main window's thread. This test runs on the simulated host, so those changes do not touch it directly.